When a driven-program test breaks off, for example on a failed assertion, the program's detached print receiver can stay running. Today it survives whenever it runs under a root below the test's root, or when its program file was replaced or removed while it ran. Ending the driver should end every such receiver, so that tests leave no stray processes behind.

Today the driver's cleanup (StopPrintReceivers) looks through /proc for processes whose exe link ends in "/merowin-printreceiver" and whose environment holds exactly "MEROWIN_ROOT=<root>". It sends them SIGTERM and waits up to ten seconds, but never escalates. This misses several cases. A receiver started under a folder below the root does not match. One whose file was replaced has an exe link ending in " (deleted)", so it does not match either. Anything that ignores SIGTERM survives. And a receiver still starting when the program ends is not there yet when /proc is scanned.

I want the driver to remember the test's root plus every root the program was started with, in FRoots, and have the destructor end the receivers below all of them. I will expose PrintReceiversBelow and EndPrintReceiversBelow in the header so tests can check for leftovers themselves. A receiver is recognised by its exe with " (deleted)" stripped, or else by argv0. The matching compares the cleaned root exactly or as a prefix followed by "/", so that a sibling folder with a similar name is not caught. Ending sends SIGTERM, then SIGKILL after ten seconds. The whole scan runs twice to catch late starters. The test should copy the build into a root-local install, start the program, replace the receiver's file, let the driver go out of scope, and expect no receivers left below the root.